The code style isn't applied consistently across the project. Single-line function bodies, packed enum declarations, same-line case bodies, misplaced header includes and uneven comment spacing vary between files. We want the whole tree brought in line with one formatting convention, including this test file, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this test file, the header under test, "record/record_check.h", sits inside the project-include group after the standard headers. The convention the rest of the tree is moving to puts a file's own header first, on its own, as view_controls does with "app/view_controls.h" while moving "app/view.h" into the project group. Trailing comments are also aligned unevenly. On the Calc_Rev and Meter_Style lines the gap before // differs. In the Case struct, `reset;` runs into its comment with a single space. I'll move the own header to the top with a blank line after it. I'll also align consecutive trailing comments with at least two spaces before //, which is what a formatter would produce. I'd rather let the formatter's own output decide all of this than hand-tune alignment.

No logic changes. The test values (4, 1351, 2, 7, 8, the NaN and infinity fields, the 11 and 1 in the cases table) stay as they are. Nothing new needs testing. The existing CheckRecord tests should simply still compile and pass, which also confirms record_check.h is self-contained now that it is included first.